A case run writes the six anatomical screenshots to the screenshots folder. The planning report then draws the same six views again before it embeds them. This repeats expensive rendering for every case. The report should be able to reuse anatomical pictures that were already written and draw only the proposals' views. Its output must stay byte-for-byte the same as a report drawn whole.

Today PlanningReport::Write calls Check, draws every picture through PlanningScreenshots::Write into a scratch folder and passes the files to Compose. CasePlan::Run has just written those anatomical files with PlanningScreenshots::Write, so the anatomy is rendered twice. I want an overload of Write that takes the anatomy file paths and runs the same Check first. It should refuse, with std::runtime_error, any count other than ResectionScreenshotGenerator::GetViewNames().size(). To draw only the proposals, PlanningScreenshots::Options gets an anatomy flag that defaults to true. The given files go first, followed by the proposal files, which keeps the order the whole draw produces. The patient comes from PatientOf as before. I choose this over passing a folder to scan because paths are explicit and the order is unambiguous.

CasePlan::Run then passes result.pictures. I need to check that Check and the count check both throw before anything is written. A test should compare the bytes of a whole report with a reused one. It should also check that the screenshots folder holds only six files and that a list of five pictures throws without creating the output.